Pressing Esc while a chooser list (track, helmet and so on) is open closes all the menus instead of just the list. Esc should act like Cancel: it closes only the list, leaves the choice unchanged, and returns to the page that opened it, with focus on the item that opened it. On every other page, Esc should still close the menus.

Today there is no menu-level handling of Esc, so the caller probably closes the menus whatever page is shown. Closing a chooser happens in two places in run_action. ACTION_CANCEL and the list-row pick both call show_page with chooser_return. That restores the page but not the focus, so the user lands on that page's default widget instead of the item they opened. I'll add a close_chooser helper. It shows chooser_return and refocuses a stored opener index, and open_chooser records m->focus into that index before switching pages. I'll bounds-check the index and check widget_focusable before refocusing, in case the page layout changed.

Both the Cancel and pick paths will use the helper. A new menu_escape in the header will clear swallow_char. It will return false on non-chooser pages, so the caller keeps closing the menus there. On the chooser page it will close the list like Cancel and return true. One edge case: a chooser opened from the bike setup must return without counting as leaving it, so nothing gets applied. Tests should check several things. Moving within the list and then pressing Esc keeps the old choice and returns focus to ITEM_TRACK. The setup case gives applied == 0 and focus on SETUP_HEAD_TEXTURE. Pages such as PAGE_MAIN return false and stay put. Separately, number items now go through format_item_number instead of "%.2f", so Laps shows "5".